When the last owner of a texture loader decompression worker lets go of it during the delegate callback that hands over a decompressed image, the worker ends up being destroyed on its own thread. Today that path does not let the thread finish cleanly. The stop message never shows up, or an exception gets logged. The worker should tolerate being destroyed from inside its own thread: the thread should wind down, announce its stop exactly once, and raise no exception. Loaders routinely drop their last reference at exactly that moment.

The worker owns a thread that decompresses images and hands each result to its delegate through onImageDecompressed. The delegate may be a loader that holds the last shared_ptr to the worker and releases it inside that callback. The worker's destructor then runs on the worker thread itself. A destructor that stops the thread and joins it is probably the cause: joining the current thread throws (resource_deadlock_would_occur with boost or std threads). That either escapes or gets logged as an exception, and the normal "Stop image decompression worker thread." message is probably skipped.

The fix probably belongs in the destructor or in the stop path. It should detect that it is running on the worker's own thread, detach or skip the join in that case, and still let the loop exit and log the stop line once. I prefer that to making every delegate defer its release, because the worker cannot control what its owners do. I still need to check that nothing the thread touches after the callback returns lives in the destroyed object. The loop may need to hold its state through something that outlives the worker.

The test should reproduce the exact scenario. A delegate holds the only reference to the worker and resets it inside onImageDecompressed. The test submits one image and then waits up to kPatience for the stop log. It then asserts that the stop message appears exactly once and that no "Exception" text was logged.